Whenever any file in a folder is replaced, every file in that folder whose name matches the temporary pattern and that no writer holds gets deleted. A user's own file can be named like that, for example something like ".x.~zvAbC123", and it is lost only because the program saved an unrelated file beside it. A writer should clean up only the stale temporaries of the file it is writing. That includes the nested temporary left when a table is rebuilt inside a writer's temporary. Temporaries of other files and user files with such names must be left alone.

Today `AtomicFileWriter::open_in` calls `remove_stale_temporaries(dirfd_, spared)` with no `of`. That removes every unheld name in the folder that passes `is_atomic_temp_name`. There is also a folder-wide path overload that does the same sweep. The pattern is the only proof of ownership, and a user's file can match it. So an unrelated save deletes that file. The fix is to scope the removal to a file: `open_in` passes `name`, and the folder-wide path overload goes away entirely. The `of` argument stops being optional, so no call can sweep the whole folder by accident. Callers of the removed overload and of the defaulted form probably exist elsewhere and need a look. By the header's own account, folder-wide cleanup becomes the job of the settling of a folder, limited to files the programs actually write there (`Settling::own_file` in replace_set).

Matching on the target name alone has a gap. When a table is rebuilt inside a writer's temporary, the result is a temporary of a temporary, such as "..F.QXD.~zvAb12Cd.~zvXy34Zw". Comparing `atomic_temp_target` with `of` once would miss it, and nothing would ever clean it up. So I unwrap `atomic_temp_target` repeatedly and accept the name if any layer equals the file. I also expose `atomic_temp_file`, which returns the innermost file, so the settling code can map a nested temporary to the file it belongs to. Names that look almost like ours, such as a short random part or no leading dot, still unwrap to "" and are kept. Links keep the existing never-follow, never-remove handling. That covers the `.F.QXD.~zvLink00` link too, which now matches the file being written.

The test should pin down several things. A writer of G.QXD removes G's stale temporary but leaves F.QXD's stale one, F's nested one, and the user's `.x.~zvAbC123` file. The next writer of F.QXD then clears both of F's stale temporaries while the live ones held by `a` and `b` survive. The header comments need updating to say who removes what.